Posting a receiving report does not record how much of each purchase order line actually arrived. Every order line the report serves is marked fully received, even when only part came in. Nothing tracks the quantity received or the amount still owed, and the order header never reflects its lines. Posting should record each line's received quantity in the order's own pack size, mark short lines as back-ordered with the balance owed, and roll the header's status up from its lines. Corrections should reopen what they take back. Returns and cancelled lines and orders should be left alone. Buyers need this to see what is still outstanding.

Today `postReceiptExtras` ends with `model::setOrderLinesOfReport(db, recordNumber, h.poNumber, model::OrderLineStatus::Received)`. That call stamps every order line the report points at with the received status and does nothing else. A delivery of 6 packs against an order for 10 therefore looks the same as a full delivery. QuantityRecv and BackOrder are never written, and tbInvPOHeader's OrderStatus never moves. A correction that takes stock back also lands on "P", which is what the existing correction test asserts. `deleteDocument` has a related fault: it reopens order lines by the header's PONumber whatever the document is. A return's PONumber holds the invoice it returns against, so deleting a return can reopen lines on an unrelated order that happens to share that number.

I want a receiving step, `model::receiveOrderLinesOfReport(db, recordNumber, context.stockUnits)`, to replace the status stamp. Its arithmetic should sit in pure functions so the rules can be tested without a database. `orderLineAfterReceipt` takes the ordered quantity, the current status and the quantity received, and gives back the new status, QuantityRecv and BackOrder. `orderStatusOf` rolls a header's status up from its lines' statuses. I could have added a back-order status to the existing `setOrderLinesOfReport`, but a status alone cannot carry the quantities. A correction also needs the received figure re-summed across every posted report that serves the line, so it is not enough to overwrite one value.

Quantities are counted in the order's packs. A report line of 4 at packing 24 against an order packed in 12s counts as 8. When the site counts in stock units, the report quantity stands as it is, so the same line counts as 4. Lines with a record and sequence go straight to their order line. A line without a reference is matched by the header's order number and its item. A line carrying only its own order number is matched by that number and its item, which covers "MULTIPLE" headers spanning several orders. Two report lines on one order line add together, and a second delivery adds to the first.

The edges are these. An over-receipt is still "P", with no negative back order. A fraction of a pack short is still a back order. An order line with quantity 0, where only free goods arrived, becomes "P". A receipt taken below zero leaves a back order larger than the order. A cancelled line keeps "C" but still records what arrived, with BackOrder 0. For the header, any "B" line makes it "B", and all lines received (ignoring cancelled ones) makes it "P". Any open or served line leaves the current status, as does an order whose lines are all cancelled. A cancelled header stays "C". Returns ("RS") must not touch order lines when posted. When deleted, only a receipt (SummaryCode equal to Receipt) gives its lines back.

Related places need changes too. `movementOf` should take its stock quantity from a shared `model::receivedStockQuantity` so packing is handled the same way in the ledger and on the order. The report writer fixture should carry real order references instead of 0. The two-line balance expectation in the quantities test moves to "40 60", with the second row's balance running on from the first. I still need to confirm that this follows from how the movement is now built.

For tests, a data-driven case should build PO-7 (A 10 packs of 12, B 4, cancelled D 2) and PO-8 (C 5), then save and post reports written in a small text notation. It should cover full, partial, over-receipt, split lines, header-and-item lookup, foreign packs with and without stock units, a correction, a return, multiple orders (also at WESK), cancellations and two deliveries. The result should be shown as each order's status and its lines. The correction test should expect "B 3 2". Table tests should pin both pure rules, and a deletion test should show that removing a return leaves order line "X" alone.